The scenario fixture's SetUp writes the generated reference world into the current folder. It then reads aircraft data, fixes and scanned liveries with five inline calls. Other test fixtures need the same start-up loading, so this sequence should live in one shared place. Then fixtures cannot drift apart.

Right now Scenario::SetUp calls refgen::writeProgramFiles with refgen::baseWorld() and L".". It then calls gf_readAircraftData, gf_readFixes, lf_readLiveriesScanned and processScannedLiveries in that order, before it sets LOG, RANDOM and lateralRadiusNm. Any other fixture that wants the same world has to copy those five lines, and the copies would drift. I'm moving the sequence into one function in the motion fixture, gf_loadReferenceWorld, declared next to gf_offset. I'm not making a base class, because both fixtures already share free helpers this way and a shared SetUp would tie their setups together.

The order has to stay the same: the files must be written before anything reads them, and liveries must be scanned before they are processed. The motion fixture source now takes over the liveries and refgen includes. The scenario source drops liverydata.h and refgen.h and includes motion_fixture.h. It keeps liveries.h, which may still be needed for other uses there; I should check that. The existing scenario tests should pass unchanged, which shows the data loaded is the same.